The web view abstraction covers what an embedded document needs: loading an address, reloading, running scripts and taking snapshots. It lacks what a browser tab needs. A tab has to show inline HTML, go back and forward, stop a load, read the title, address, progress and history state, hear when any of these change, set its own zoom, and print. The test fake must offer the same, so that tab code can be tested without a real engine. It should also let a test drive page changes and check which calls were made.

The web view interface now declares the tab operations. These are loadHtml, goBack, goForward, stopLoading, pageState, setOnPageChanged, zoomLevel/setZoomLevel and print, along with the PageState struct and the PageChange enum. The fake in this header overrides only the older methods, so it will not compile against the new interface. It already records loads, the url_ and the reloads_ count. I extend it the same way. The trivial overrides stay inline: goBack and goForward count calls, print appends the job name, and zoom is a plain double that starts at 1, which the interface calls actual size. The fake holds the observer and shows through observed() whether one is set.

loadHtml has to mirror the engine, which reports "about:blank" for HTML loaded with no base address, so the fake sets its URL to that and keeps the HTML in htmlLoads_. That override, stopLoading and pageState go in the source file. I have to check there whether stopLoading should clear loading_ or only count the call; counting is probably enough. Tests need to push page changes, so changeTitle, changeUrl, changeLoading and changeHistory each set their part and then call the observer with the matching PageChange. The call only happens when an observer is set, because an empty std::function must not be invoked.

Tests should check that loadHtml records the HTML and makes pageState().url "about:blank". They should check that each change helper updates pageState and notifies the observer once with the right kind, and that nothing breaks when no observer is set. Zoom should start at 1, and the back, forward, stop and print counters should be checked too.